The grid coordinate reader mishandles several kinds of input without saying so. An order written in capitals or mixed case, like "LATLON", or a misspelled one, leaves every point at 0,0 after only a one-line remark. A blank line in a file read with a user format becomes a point at 0,0 and shifts every later point onto the wrong climate block. Latitudes and longitudes off the globe, or values that are not numbers, are accepted. The order should be matched regardless of case, and anything other than latlon or lonlat should stop the run. Blank lines should be skipped in every format. A bad point should stop the run with a message naming its line and file.

Right now `rdgrid` compares `order` exactly against "latlon" and "lonlat". When neither matches, the branch that assigns `a` and `b` does nothing, so each point keeps its default coordinates. After counting, the function only prints that no coordinates were kept and then goes on with a grid of zeros. Blank lines are skipped only inside the free-form branch. Under a user format, an empty record is read as zeros and pushed as a real point, which moves every later line one block along. Nothing checks the values, so a swapped order or a typo like -360.5 goes straight into the distance computations.

For the order, I want one helper, `coordinate_order`, that trims and lower-cases the text, reports whether it is lonlat, and returns whether it is admissible. `rdparm` needs the same test so it can reject line 5 of the parameter file and name that line. That means the helper has to be declared in the header, not kept local to this file. `rdgrid` also checks the order itself and stops with `EndKind::validation`, because it can be called directly, and its tests do that. Once the order is known to be valid, the else branch can be plain lat-lon, and the old trailing remark goes away.

Blank-line skipping moves ahead of the format branch so it applies to both. I considered keeping the zero point for user formats because it matches what the format read produces, but a coordinate file is positional, and a stray empty line silently misplacing every point is worse than dropping it.

For the range check I keep latitude within -90 to 90 and longitude within -360 to 360. The wide longitude bound admits both the -180 to 180 and the 0 to 360 conventions, and their negatives. I write the test as "return if both are within bounds" with `fabs(...) <= ...`, not as a greater-than test, so that a NaN fails the comparison and is rejected too. Both edges are inclusive. The message gives the line number, the list unit's trimmed name, both values and the trimmed line. The line counter advances on every line, blank ones included, so the number matches what the user sees in an editor. For the values I use `std::to_chars` to get the shortest round-trip text. A fixed field would show asterisks for a wild value like 1e30, and exactly those values are the ones that bring up this message. The check runs after the order is applied, so a lat-lon file read as lonlat reports its latitude as -108.5, which makes the mix-up obvious.

The flag column and labels are unaffected, though the flagged count now comes only from real lines. I should confirm that nothing downstream relied on blank-line points existing.

Tests need updating. The capitals case now yields real coordinates, and a mixed-case "LonLat" has to work. The points (-90, 360) and (90, -360) must be accepted. A user-format file with blank and whitespace-only lines must produce only its two points, with the flag on the second. The fault cases must cover "latlong" with the exact order message, lonlat applied to a lat-lon file with a leading blank line reported as line 2, and a longitude of -360.5. Both faults must end as validation, not fatal.